A renderer that shows the list of streams asks the splitter's IAMStreamSelect for its count and stream info on the streaming thread, with every sample. If the application seeks or stops at the same time, the graph can hang: the stop waits for the streaming threads, and those threads wait inside the stream-select calls. Asking for the stream list from a streaming thread should always return, even during seeks and stops, so that playback control stays responsive however a downstream filter uses the interface. A regression test should guard this.

The splitter's stream-select entry points, Count and Info, probably take the same lock that the control thread holds during Stop (and likely during a seek, which flushes and restarts the streams) while it waits for the streaming threads to finish. A downstream filter that calls Count from inside its sample handling then blocks on that lock. The thread that holds the lock waits for this streaming thread to return, so the two wait on each other. Nothing in the existing switching tests asks for the stream list from a streaming thread, so the existing tests do not catch this.

The fix belongs in the splitter. Count and Info need to read the stream list under a lock that a stop never holds while it waits for delivery, or read a snapshot that stays fixed once the streams are built. I still need to check which lock Info uses for the selection flags, because a selection switch while running can change them. I would rather move the reads off the filter lock than release the lock inside Stop. Releasing it there would reopen races that the state changes rely on it to prevent.

The test builds on the two-audio clip used by the switching tests. I add a sink derived from RecordingSink whose DoRenderSample calls Count and then Info on the last index. It counts only the calls to Count that return S_OK, in an atomic. Info is called with null for every output except the flags, so the splitter has to accept null out-pointers. When Count fails, the index becomes -1, and Info must refuse that index rather than crash. The sink holds a raw pointer to the interface because the splitter outlives the runs. I connect one such sink to the video pin and one to the audio pin.

The test runs ten rounds. Each round starts the graph and seeks five times to increasing positions, 0.3 s apart. After each seek it waits up to about 2000 ms for the video sink to ask once more, which shows that delivery resumed after the flush. Then it stops. Run, every seek and every Stop must return S_OK, and a hang shows up as a test that never finishes. At the end, each sink must have asked at least once, which proves the calls really ran on both streaming threads.